Every relay to the portal is a POST and every exchange is dumped according to the configuration's switch. Yet the request description still carries a per-request HTTP verb and a per-request "dump a copy" flag that nothing needs. That lets callers build requests the portal flow never sends. Drop these knobs so a relay is described only by what really varies, and keep the fuzz harness building.

Today PedidoEnvio carries a Verbo field that defaults to POST and a GravaCopia flag that defaults to true. Verbo is threaded through EnvelopeEnvio, and GravaCopia through the two LeRecebido overloads. In this fuzz harness, VereditoServico builds its request for JulgaRetorno with the positional initializer {"u", "{}", "T", "1", THttpVerb::POST, false, "X"}. Once the struct holds only UrlApi, PostData, Tipo, IdTessaline and Tabela, that aggregate no longer compiles. It has to become {"u", "{}", "T", "1", "X"}, so "X" still lands in Tabela. One side effect: the harness used to pass false for the copy flag. Now the configuration's switch alone decides whether the answer copy is attempted. I want to check that JulgaRetorno's verdict, which is all the harness compares, does not depend on that. Probably it doesn't, because CopiaOpcional swallows its own logging failure.

While I'm here, the two empty catch blocks in LLVMFuzzerTestOneInput get comments saying why swallowing Error is intended. One is a field that is not a single text, so there is no token to look for. The other is an unreadable answer, which is refused anyway. On the test side, CopiesOnlyWhenAsked goes away with the flag, and the Envia helper loses its GravaCopia parameter.